Tests of the host software cannot see what the simulated module actually received on the line. We need a way to ask the simulator how many frames it handled, how many it answered, and what the last frame heard was, so host tests can check the exact requests sent.

Right now Module::handle advances time, checks the line settings and the silent misbehaviour, builds a reply, and returns it. Nothing is remembered about what it heard. I will add counters for requests and replies, plus a copy of the last request bytes, with read-only accessors on Module. The request counter and the saved bytes update before the line check, so a frame counts as heard even when the module stays silent, is on the wrong baud, or gets a broadcast. The reply counter only goes up once a reply is actually returned. The shell needs "stats" and "last" commands so a test driving the sim process can ask. On a fresh module, the shell test expects "ok requests=0 replies=0" and a bare "ok" from "last". The process test checks a real mbpoll exchange: the last frame starts with the expected read header and the count is four requests, four replies.

While I am in the tests, I also want to fix the output-list check for registers past the list. Its expected value fell back to readView itself whenever register 4 was nonzero, so then the check compared readView with readView and proved nothing. I will set register 4 to a known value. Then I read 3..4 and expect the last listed value followed by that raw value.